The data tab of the table structure window is thin next to the worksheet grid. It has no way to reread one row from the server and no query-by-example row for criteria. The cell memo cannot be enlarged or put away. Ctrl+keypad-plus does not adjust the columns. Posting edits and running DDL (dropping or switching constraints, indexes and triggers) block the UI thread while the server works. I want the navigator and memo to behave like the worksheet's. Criteria should be passed as binds, and these statements should run off the UI thread so a slow server cannot freeze the window.

Today `buildDataTab` makes four bare buttons (insert, delete, post, cancel) and puts the grid straight into the layout. The delete button is labelled with a plain hyphen. `m_meCell` is a fixed-height read-only memo that gets hidden. `postEdits` calls `m_dataModel->apply(m_session)` inline. `execDyn` calls `shell::execDyn(m_session, sql)` inline and returns its result so that callers can refresh. Both run on the UI thread, which is the freezing problem. The missing controls are simply not there.

For the toolbar, I'll build every navigator button through one small lambda. It sets the mark, the object name and the width of 30. I'll add refresh-row, a checkable QBE toggle and a QBE run button, and use the real minus sign for delete. The grid and a `QueryByExamplePanel` go into a `QStackedWidget`, so entering QBE swaps the rows for a row of criteria in the same place. For the memo and the grid keys I'll use `EventHook` instead of subclassing. The memo's viewport swallows a double click and hides it. The memo itself grows by `kCellMemoGrowth` on focus and shrinks back on focus-out or hide. A Ctrl+keypad-plus on the grid goes to `AdjustGridColumns`, so the worksheet's behaviour is reused instead of copied.

QBE feeds back into `loadData`, which gets an optional `QbeQuery`. When one is given, its SQL and binds replace `dataQuery(select, filter)`, and the query always reopens even if the SQL text matches `m_dataSql`. Rows found by a filtered example query must be read-only. Their binds cannot be repeated when a single row is read again, so `setTarget` only happens for a local table without QBE criteria. The panel's base is set only from the table's own query, never from a QBE result, so criteria keep building on the plain select. Before `runQbe` throws away the grid it asks about unposted changes. If the criteria do not parse, it shows the error, opens the panel if it was closed and focuses the offending column.

For refreshing one row I need the model's row-replacement logic apart from its session call. So I'll split `refreshRow` in the model and move the revert-and-store part into a separate `showReadRow`. The window then reads the row in `run` via `worksheet::refreshRow` and applies it on the UI thread. That only happens if `m_dataQuery` is still the same shared pointer and the row still has the same ROWID, because the grid may have reloaded meanwhile.

Posting moves to `m_worker->start` with `call.hold`. I copy the model's edits and target before starting and disable the grid and the editing buttons while the write runs, so what `markApplied` marks is exactly what was sent. On failure the changes stay pending, so they can be corrected and posted again. `stepDone` is emitted either way so tests can wait. `execDyn` becomes asynchronous with a `succeeded` callback, and it returns false only when busy. That changes its callers. The drops pass `btRefreshClick` as the callback. The constraint and trigger switches capture row and name, and they update the status text only if that row still holds the same name, since the lists may have been refilled in between.

Tests should pin down several things. An index drop must run on another thread while the grid still shows the index, and the grid must reload afterwards. A refused trigger switch must keep its old status. QBE must send binds and restrict the rows. Refresh-row must select by ROWID. The memo must grow on focus and hide on double click. A title click must still extend an open filter. Existing tests of posting and constraint switching now have to wait, with QTRY or the `stepDone` spy, instead of checking right away.